When a stored timestamp is so far in the future that its local year would overflow an int, the local-time conversion still reports success. Later code that adds 1900 to that year can then misbehave. Such timestamps should instead be treated as having no local time.

Right now LocalParts returns false only for kNoTime or when localtime_r itself returns null. On platforms with a 64-bit time_t, localtime_r can succeed for huge values and leave tm_year close to the int maximum. Any caller that works out the full year as tm_year + 1900 then overflows a signed int, which is undefined behaviour. This comes from corrupt or extreme inputs that reach the function as plain qint64 seconds.

I am putting the check inside LocalParts, so every caller gets it by way of the existing false return. The alternative is a guard at each place that adds 1900, and those places are easy to miss. The test compares tm_year against INT_MAX minus 1900, so the sum cannot overflow. I need to include limits for std::numeric_limits. A test should give a very large seconds value and expect no local time, and check that ordinary dates still convert.